The scanner tests check two guarantees in separate tests that each build their own scanner and fake network: that "finished" comes only after host .254 has been probed, and that an address without a prefix is refused. The ordering test samples its flag from the pump loop, not at the moment "finished" arrives. A late check can therefore see .254 as probed even when "finished" came first, so it can pass when the order is wrong. I want the main subnet test to record the order at delivery time and to cover the refusal too, leaving fewer, stronger tests.

`FinishedComesFromTheProbeOfHost254` sets an atomic when the fake network tests 10.1.2.254. It sets `finishedBefore254` inside the `PumpUntil` predicate if `sink.finished > 0` while that atomic is still false. The predicate runs only between pump iterations. If "finished" is delivered early and the probe of .254 completes before the next predicate call, the test never notices. The check is loose at exactly the case it exists for. The test also sets `sink.onResult = nullptr` for no clear reason, and then pumps another 50 ms to count finishes.

The right moment to take the reading is inside the sink's finished handler. `RecordingSink` already has an `onResult` hook, so I'll add a matching `onFinished` callback and call it at the end of `OnScanFinished`, after the event is recorded and counted. The main test, `FindsTheDisplaysOfTheSubnetThenFinishes`, already collects every probed address under `mutex` into `probed`. So the hook only has to take that lock and look for "192.168.5.254". That gives the order at delivery time, read under the same mutex that the probes write through, with no extra atomics and no second fake network. The same test already pumps until exactly one finish with three results and the scanner idle, so the "finished only once" part of the old test is covered too.

The refusal test builds a scanner, calls `Start("localhost")`, and checks that `Busy()` is false and that no tests reached the network. I'll fold this into the main test as an `EXPECT_FALSE(scanner.Start("localhost"))` just before the real start on the same scanner. The exact-equality check of `probed` against the 254 host addresses then probably also shows that the refused call probed nothing, since every address the fake sees seems to end up in that list. It is also a stronger condition than before: a refused start must not leave the scanner unable to start a real scan. The old explicit `Busy()` check after refusal is lost. I accept that, because the later successful `Start` and the final `!scanner.Busy()` cover the behaviour that matters.

Two edge cases need care. The hook runs on the page's thread while probe threads may still be appending, so taking `mutex` is required. It does not change what `Check()` sees, so `offThread` stays meaningful. The hook is a plain member of the sink, and the sink outlives the scanner's scope, so the captured references stay valid.

Nothing in the scanner itself needs to change for this test work. Other cleanup may be going on around it, such as the destructor no longer detaching threads when it is called from inside a notification. This test only relies on the public `Start`, `Busy` and the sink interface.

What the test should pin down: "finished" is delivered after .254 was probed, observed at delivery; exactly one finish and the three expected results; no errors; every notification on the page thread; and a prefix-less address is refused without disturbing a following valid scan. The error-only test without ICMP stays as it is.